Today, when the folder given with -o does not exist yet, the exporter refuses to work and writes nothing. The user then has to create the folder by hand and run the export again. The exporter should create a missing output folder itself, but only one level deep, so that a typo in a long path does not quietly build a whole tree. If the export then fails without writing anything, the folder it just created should not be left behind empty. The usage text should say that a missing folder is made.

At present, Run handles --verify, checks the inputs, and then calls ChooseFolder with options.OutDir and the first input's path. ChooseFolder probably requires the folder to exist already, and when it fails the run prints "nothing written" and returns kExitRefused. So a fresh -o path always fails. I want the folder made before ChooseFolder runs, but only when -o is given and is not empty. The default, which is the first results file's folder, must exist already. I will do the creation through MakeOutputFolder, which sits alongside the command-line code. It probably creates only the last component and reports whether it made anything. Its failure message goes to err, followed by the same "nothing written" line.

The harder part is cleanup. Run currently continues straight into the export body, and that body has many return points. Putting a removal at each of them would be fragile. Instead I will split the body out into ExportInto, declared ahead of Run. Run then has one place to act on the status it returns: if it made the folder and the status is kExitRefused or worse, it calls fs::remove with an error_code. That call only removes an empty directory. If anything did get written, the folder stays put, and no exception can escape. I compare against kExitRefused with >=, which assumes the more severe failure codes sort above it. I should check that ordering in the exit-code constants.

The usage line for -o needs to mention that a missing folder is made, one level deep. Tests should pin down several cases. A missing one-level -o folder is created and filled. A missing two-level path is refused and nothing is created. A created folder is removed again when the export is refused before any output. A folder that already existed is never removed. An empty -o string skips creation.